Several source files each define their own small private helper that writes a string to standard error. Several also hand-roll the same local date and time text ("YYYY-MM-DD hh:mm:ss" and the log date and time forms) with their own format strings. In the multi-group task code, the `PostSite` stamp and the "queue still has tasks after cleanup" message each build timestamps this way. The copies can drift apart in format and behaviour. I want one shared way to write to stderr and one shared way to produce these date and time texts. Every message and log date form should look exactly as it does today.

Right now the multi-group task file carries three private date and stderr helpers in its anonymous namespace. `LocalDateTime` turns a `util::Time` into "YYYY-MM-DD hh:mm:ss" through `util::ZonedTime::Local(t).Civil()` and a `%04d-%02d-%02d %02d:%02d:%02d` Sprintf. `NowText` applies it to `Time::Now()`, and `WriteStderr` wraps `util::WriteAllFd(2, s)` and discards the result. `PostSite::Text` uses `LocalDateTime(when_)` for its bracketed stamp. `endWork`, `releaseChannel` and `cleanup` report their problems through `WriteStderr`. The logging files repeat the same stderr wrapper, under the name `WriteStderr` or `WriteAllStderr`. `log_format` has six `Fmt*` functions plus `NowString`, each with its own snprintf pattern.

The root issue is duplication with no single owner. Each copy makes the same choices in its own way: zero padding, how the year is printed, how the zone abbreviation is appended. Any fix or change has to be made everywhere. I'd rather have one `util::WriteStderr` and one date-text facility in `util/date_text.h`. That header will offer `LocalDateTimeText` for a `Time`, plus a `DateForm` enum with `DateFormText` and `PutDateForm` for the logging forms. Callers stop formatting by hand.

An alternative the code itself suggests is to keep `NowText` locally and route only its body through the shared helper. That still leaves a wrapper per file, though. Calling `util::LocalDateTimeText(util::Time::Now())` at the one cleanup call site is simpler. The file also no longer needs the `boost/stacktrace` include. Stack text already comes from `util::StackFramesText`, but I should confirm nothing else in the file uses boost before dropping it.

The edge cases are about keeping output identical. The local version prints the year with `%04d`, while log_format used `%04lld` with a `long long` cast. The shared formatter has to produce the same text for ordinary years, and I should check how it handles negative or five-digit years. The short forms take the year mod 100 with a positive result even for negative years, so that needs preserving. `LongTime` appends the zone abbreviation after a space. The cache `Put` in log_format must still fit every text into its fixed buffer and return a length that fits `uint8_t`. Writes to stderr must keep ignoring failures as before.

Every file that had a private stderr wrapper has to switch to `util::WriteStderr`: the logger's overflow warning, app logger creation, the file writer, and config loading. I'll also need to search for any other copies. Tests should pin down `LocalDateTimeText` for a known instant in a fixed zone against "YYYY-MM-DD hh:mm:ss". They should pin each `DateForm`'s output too, including the short year at century boundaries, the abbreviation suffix, and the `PutDateForm` length when the buffer is tight. `PostSite::Text` should still yield an empty string when depth is zero.